A work file can be made by hand with a valid check and marked as a trial whose number is in 1000 to 9999. Those numbers are the students' own, so opening such a file rebuilds that student's molecule and shows their true map. A class that offers no trial sequences also reopens a trial file without complaint. Opening a work file should refuse a trial on a student's number, and should refuse any trial in a class without trials. Each refusal should give a clear sentence, and the work already open should stay as it was.

Today `ReadWorkFileBytes` takes the bytes and a bare `seedOffset`. It splits off the trailer, decodes the layout and asks `IdentityProblem` whether the identity is one a molecule can be rebuilt from. Only then does it compare the trailer's seed offset with the class's. `IdentityProblem` checks two things: a student number of 1000 to 9999, and, in a trial, a trial number of 0 to `kHighestTrialNumber` (32766). Nothing stops a trial number from landing in the student range. Since a trial's molecule is built from its number the way a student's is, a "trial" numbered 2124 is student 2124's molecule. The reader also knows nothing about whether the class offers trials, so that setting cannot be enforced at load time.

The reader therefore needs to know more about the class than its seed offset. I could add a second `bool` beside `seedOffset` on both entry points, but two loose arguments of different meaning at every call site invites swapped or forgotten values. I would rather gather them in a small struct, `WorkFileClass`, holding the seed offset and `trialsAllowed`, with `trialsAllowed` defaulting to true. Callers that only care about the set-up then write `{ .seedOffset = kSeedOffset }`, and a call site that should pass the class's real setting shows it plainly. `IdentityProblem` itself gets just the `bool`, since it is a pure check on contents and has no use for the seed offset.

The new trial rule is 0 to 999 or 10000 to 32766. Everything else is refused with "The trial number is N; trial numbers are 0 to 999 and 10000 to 32766 (1000 to 9999 are the students' own numbers)." When trials are not allowed, a trial file is refused with "It holds a trial sequence, and this class offers no trials." The order matters. I check the range first, so a trial on 2124 in a class without trials still gets the student-number sentence, because that is the more serious fault. A non-trial file ignores its trial number entirely, as it does now, so a stray 2124 or -5 there stays accepted in either kind of class. The student-number check and the seed-offset comparison keep their current texts and their place. The refusal sentences probably belong in the aid texts, in group 610. The bounds may be better taken from the molecule-generation code than restated here; that needs a look.

The removed `kHighestTrialNumber` goes, and the header comment on `IdentityProblem` and `ReadWorkFileBytes` must describe the new rule. Every caller of `WorkFileFromFile` and `ReadWorkFileBytes` changes signature: the benchmarks, the tests, and the open-work command. The command must pass the session's `TrialAllowed` rather than rely on the default, and I still need to check that it does.

In the tests, the identity table should pin both edges of each range: 0, 999, 10000 and 32766 accepted, and 1000, 2124, 9999, 32767 and -1 refused. It also needs one trial in a class without trials, plus the ordering case where both faults apply.

A whole-file test should show that a correctly trailered file asking for 2124 as a trial is refused. It should also show that the same file with 12124 opens, and that it is refused once `trialsAllowed` is false. At the command level, I want two cases refused with the work unchanged: a hand-made trial on a student's number, and a legitimate trial opened while `Session().TrialAllowed` is false.